The fuzz harness for the MySQL query components always runs all three statements on every input. An input that only tests one statement still pays for the other two, in work and in coverage bookkeeping. Inputs should be able to choose one statement, or keep today's all-three behaviour. Separately, a logged-in session is thrown away whenever any statement fails, even when a server error leaves the connection in step and ready. Such a session should be kept for the next input, the same as after a success. Both changes matter for fuzzing speed.

Today the harness's run executes three steps in a fixed order. The first opens a query and reads it to the end. The second opens a query, reads the first rows and closes it. The third calls update.ExecSQL. Each step is skipped if the connection is not Connected or the vio is Closed. Each catches EDatabaseError and records it by clearing a clean flag. run returns clean together with the connection checks. The caller keeps the session only when bit 7 of the first byte is set, the result is clean, and h.ready() holds. So one error from a statement forces a close and a fresh login on the next input, even though an error reply from a server normally leaves the protocol ready for the next command.

For statement selection I use the two free bits in the first byte, bits 5 and 6. Bits 0–3 are the chunk size, bit 4 is latin5 and bit 7 is keep, so nothing collides. Value 0 means all three, so existing corpus entries with those bits clear keep their meaning. Values 1 to 3 pick a single step. I pass the value into run and let step take the statement number, returning early when it is not the one chosen. I prefer this over splitting run into three functions because the connection guard and the exception handling stay in one place.

For keeping sessions I drop the clean flag completely. run becomes void. The keep decision rests only on bit 7 and h.ready(). I am relying on ready() to confirm the session is genuinely idle: connected, transport open, nothing pending, character set unchanged. It probably already checks all of that, but I need to look at it. If it does not reject an error that left a result half-read, that has to be fixed there, not patched in run. The header comment needs to describe both the new bits and the relaxed keep rule. It should also list the last error as one more thing a finished statement leaves behind, since kept sessions will now carry errors across inputs.

A test should confirm three things. First, each value of bits 5–6 runs only its own statement. Second, a server error reply on a kept session still lets the next input reuse that session. Third, a framing error still closes the session, because ready() fails.